The saved-properties list can print a property or compare several properties' prices against their valuations. It cannot yet check a property against the market trades the user has imported. Users want to pick a row there and see that property next to those trades without reloading it into the worksheet.

FrmData has row buttons CmdDel, CmdRead and CmdPrint, which setRowButtonsEnabled switches on when rows are selected. CmdHikaku stays enabled and falls back to all properties. Nothing in the list compares a stored property with imported trade cases. I'll add a CmdSouba button and a CmdSouba_Click slot in FrmDataPrint.cpp, next to CmdHikaku_Click. The slot loads only the first selected id through PropertyStore and opens FrmSouba on that record. The view takes a single property, so unlike CmdHikaku it should start disabled and follow the selection. Going through CmdRead would overwrite the worksheet, and this should leave it as it is.

Beyond the header, the constructor needs to create the button, connect it and put it in the tab order after CmdHikaku. layOut has to move it with the other buttons, and setRowButtonsEnabled has to toggle it. Edge cases are an empty selection, a load that raises AppError and should show a message, and a load that returns nothing. Tests should check that the button follows the selection and that only the first selected id is used.